The pane control's text accessors, SetText, Text, AppendText and length, sit right beside the editor base class's own setText, text and length. Those base members work on strings, while ours move the pane's contents as raw bytes. One letter of case decides which one a caller gets. That makes it easy to pick the string version by mistake and silently re-encode a file the program is meant to keep byte for byte. I want the pane's byte accessors to have names that plainly say they deal in bytes. Every caller and test should move to them, and behaviour should stay exactly the same.

Today every place that fills or reads a pane goes through PaneControl's SetText, Text, AppendText and length. Form1::Form_Load empties both panes with SetText({}). PushButton1_Click copies each pane into the full-screen view with SetText(RichTextBox1->Text()). Form2::Form_Unload copies them back unless it is discarding, and then blanks its own panes. PaneActions::open empties the pane and appends kLoadEnd. The tests in this file work the same way: they seed panes with SetText("kept"), SetText("L") and so on, then compare Text() against expected QByteArray values after opening, saving, loading samples and clicking the window buttons.

The trouble is the names, not the behaviour. The panes sit on a QScintilla base, judging by the SendScintilla calls elsewhere. That base already has setText, text and length, which take and return strings. Our SetText and Text differ from them only by the case of the first letter, yet they carry QByteArray and promise the file's bytes untouched. Someone reading `RichTextBox1->Text()` cannot tell whether the bytes survive. A slip to the lower-case member, or an editor's completion choosing it, would still compile in many spots and quietly route the contents through a string conversion. The Form2 round-trip test exists precisely because byte-for-byte fidelity matters here.

I am renaming the members rather than overloading the base's setText with a QByteArray version. An overload would make every call with a string literal, like "kept" or "L" in these tests, ambiguous or, worse, resolve to the string form. Hiding the base members with a using-declaration trick would leave the look-alike names in place. So the byte accessors become setBytes, bytes and appendBytes. Their signatures stay as they are; only the names change. length becomes byteCount, because the closed-view check in the Form2 test wants the size of what the pane holds, and "length" says nothing about the unit. I still need to check how byteCount is computed inside PaneControl so that it keeps matching what length reported for those two blanked panes.

No behaviour should move, so the edge cases are about call forms. Brace-initialised empties such as setBytes({}) must still pick the QByteArray parameter. That is probably unambiguous once there is a single member of that name. Literals such as setBytes("other") and the large QByteArray(1024 * 1024, 'n') must convert exactly as before. The QVERIFY2 messages in the keyboard test take bytes().constData(), which needs the return type to stay QByteArray.

Every caller has to follow in the same step, or the build breaks. That means Form1's load and full-screen handlers, Form2's unload, and PaneActions::open, plus whatever save and clear do with pane contents, which I still need to look over. It also covers the two benchmark harnesses that seed panes before scrolling, and the Form1, Form2, keyboard-access and pane-action tests. I also want to search for any remaining SetText, Text( or AppendText on a PaneControl so that none is left calling a base member by accident.

For tests, no new behaviour needs pinning; the existing ones already pin it once they use the new names. In this file that means: open leaves the chosen pane holding exactly the expected bytes and the other pane untouched; a cancelled or refused save leaves the old file; a failed save keeps it; samples never empty a pane; the window buttons reach the right pane. Together with the Form2 round trip, which compares bytes both ways and checks that a closed view's byte count drops to zero, these should all pass unchanged. That shows the rename altered nothing but the names.